Every load that runs through Inflate_Chunks allocates a fresh buffer of MAX_COMPRESSED_CHUNK bytes and frees it on return. Repeated loads churn the heap, and each one can fail with the "Insufficient Memory" message. The input buffer should persist across loads, the way the scratch block already does.

Today Inflate_Chunks holds its compressed input in a local unique_ptr. That pointer is created with a nothrow new of MAX_COMPRESSED_CHUNK bytes on every call and freed at return. If the allocation fails, the function reports "Insufficient Memory" and bails out. The comment above the function says a scratch block is already kept from one load to the next, so this buffer is the odd one out. I make the unique_ptr function-static and allocate it only when it is still empty. A failed attempt leaves it null, so the existing check still catches it, and a later call tries again. I prefer this to passing a caller-owned buffer, because every call site would have to change.

The cost is that the buffer is not released until the program exits and the function is not reentrant. I should probably check that no two loads can overlap, for example from threads. A test should run two loads back to back and confirm the second one decompresses correctly with the reused buffer. It should also confirm that a failed allocation still returns 0 and shows the message.